The JPEG 2000 worker maps the loaded file into memory for reading, and the header comments describe the design that way. Mapping ties the decode to the file staying unchanged on disk while the worker runs, and that is not something the load can promise. The worker should instead read the file's bytes (or the shared block, for a stream that is no file) into OpenJPEG's buffers and never map the input. The decode in the load's own process should take its input the same way. The comments should describe this reading design.

Today the worker that decodes a codestream maps the file handle it receives from TJ2KInput for reading and hands that mapping to OpenJPEG. For a stream that is no file, ReadInput copies the bytes into a TSharedBlock. The short-decode path in DecodeAndFill calls DecodeRows with the raw pointer from input.Copy->Data(), so DecodeRows currently takes its input as plain memory. With a mapping, the worker depends on the file's pages staying present. If the file shrinks or changes during the decode, the mapped reads probably fault in ways the worker cannot answer. Reading through the handle instead turns such a change into a short read that can be reported as a failed decode.

I want the worker to read the file into OpenJPEG's own buffers. That means DecodeRows has to accept an input that is either memory or a file handle, not just a pointer. I'll pass a pair of data pointer and handle, where a handle of -1 means "use the memory". This matches TJ2KInput's own convention that a negative Handle means no file. I prefer this to always copying the whole file into a shared block up front. A copy would double the input's memory, count against the bounds taken from what the load committed, and delay the start of the decode. With reading, the file still travels by handle and nothing is copied on the load's side, which the TJ2KInput comment should now say plainly.

The in-process short decode always has input.Copy, so it passes {input.Copy->Data(), -1}. Its behaviour should not change. The worker side of DecodeRows, probably in the decode header, needs a stream that reads from the handle at the codestream's offset, and that still needs a look. The two places in this file that describe mapping get reworded: the design overview and the TJ2KInput comment.

Tests should check that a file-backed decode gives the same bitmap as before. They should check that a non-file stream still decodes through the block. And they should check that a file truncated during the decode ends in a failed load, not a crashed worker.